When a backup restore or log-file restore reads a Windows (Jet) file, only texts carrying the damaged-file marker get counted. Values that are off their column's form are logged as warnings but never reported. The user should be told about both kinds, so the closing message reflects everything that was read despite looking damaged.

Today RestoreArchive and RestorePlogFiles pass &m_markedTexts, a plain qint64, to ReplaceWithSqliteCopy. That means only the count of marked texts builds up for the dialog's closing message. The conversion layer now reports a ForeignNotes value that carries both markedTexts and offForm. The header already declares m_notes of that type in place of m_markedTexts, and ReplaceWithSqliteCopy now takes ForeignNotes*. So both call sites here have to pass &m_notes, or they will not compile. I could pull out just the markedTexts field and drop the rest, but that would lose the off-form counts. Accumulating the whole struct keeps both restore paths consistent with MergeDatabase, which adds with += and checks Any().

Behaviour otherwise stays as it is. A refused conversion still shows IDS_19025 and returns ResultRefused in RestoreArchive, and it returns ResultFailed in RestorePlogFiles. The backup dialog probably reads GetNotes() after the job and shows the message when either count is positive. A test should restore an archive holding a Jet file that has an off-form value but no marked text. It should check that the marked-text message appears with the off-form count, and that a clean file still shows the plain success message.